The view has no USB connection of its own: it holds a serial-style link control and a command object, but nothing that talks to the processor over HID. Users with a USB-attached processor need the view to own such a link, with a clean start and shutdown, so dialogs and pages can reach it.

Today the view owns m_pCommand and m_pLink as unique_ptrs, and exposes them through Command() and Link() with the class only forward-declared in the header. I want a USB link that the view owns in the same way, reachable by callers through an accessor, so I forward-declare CUsbLink, add a UsbLink() getter, and hold it in a unique_ptr member. Members are destroyed in reverse declaration order, and the existing comment on m_pLink already relies on that. Declaring the USB member last means it goes first, so its worker stops before the link control it probably depends on is torn down. The source file then has to include the USB link header so the unique_ptr destructor sees the complete type.

Construction and wiring still need a look in the source. For tests, the fake processor's BackendGuard lets the link run against HidBackend(). A test should pin down that destroying the view while the worker is active shuts down cleanly.